The log file grows without limit across runs and sessions. Its lines also carry no time, so a report from a player can't be tied to when things happened. Each file line should start with the game clock's local date and time to the millisecond. The file should stay under a size cap by keeping its newest whole lines.

Today `Log::write` prints each line unchanged to stderr and, when a file is open, appends the same bare line to it. `openFile` simply appends to whatever is already there. A long-lived install therefore accumulates an ever-growing file, and nothing in it says when a line was written. I want a timestamp only in the file, built from the game's virtual clock rather than the system clock so that tests can predict it. Stderr and the in-memory record keep the plain line, so existing `contains` checks are unaffected.

For the cap I track the bytes written. When the total passes the cap, I close the file, keep only the newest half starting at a line boundary, and reopen it for appending. I run the same trim in `openFile`, because a file left large by an earlier run should be cut right away. Trimming to half rather than to just under the cap avoids rewriting the file on every line. The cap is a constant with a setter clamped to at least 64, so a test can use a small cap.

If reopening fails, I clear the path. If no newline follows the cut point, the whole file is dropped. Tests should check three things: a file left oversized by an earlier run is cut on open to whole, newest lines; a long burst of writes stays under the cap; and each file line carries the expected stamp prefix.